Today each item load keeps its own count of how often it has asked for each row. When a pass runs several loads, for example a window's second load after a failed one, every load starts from zero. A row that keeps breaking replies can then be asked for again and again within the same pass. Two loads running side by side, the window's own and a pass's, can also both request the same rows at once. Within one pass a row should be asked for a bounded number of times, with batches sent ahead counted too. Rows another load already has on their way should be left to that load. Whatever remains waits for the next pass.

Right now `nextAsk` builds an ask from `askNextBatch` or `askWaitingRows`. It then looks up how often each row was asked for in `load.timesAsked`, a hash that belongs to the single load. `load.asking.rowsOf` uses those counts to trim the ask, and the hash is bumped for each row that goes out. Because the hash lives inside `Load`, a second load of the same pass starts blind. Batches sent ahead through `sendBatchesAhead` are not counted when they go out. Nothing stops a concurrent load in another pass from requesting the very rows this load has on their way, so both store them or both break on them.

The count has to live where every load of a pass can see it. That place is the shared `ReplyBreaks`, which already tracks passes and set-aside rows per pass. It gains a per-pass ledger, keyed by whose asks they are. Recommendations go into a table of their own and shares are stored apart, so an item asked three times as an article must still be loadable as a recommendation. `Load` therefore carries a `counted` kind, set once from `initial` through a small `asksOf` helper. `timesAsked` in `Load` goes away. `nextAsk` asks `m_breaks.timesAsked` for the counts and reports the rows it sends with `countAsks`.

Sent-ahead batches complicate counting. A batch is counted when it goes out ahead, in `sendBatchesAhead`, but only if `readAhead.hasItemsAhead` says that body is not already on its way. Otherwise a repeated send-ahead would inflate the count. Symmetrically, when `nextAsk` produces an ask whose body is already ahead, it must not count it again. `sendBatchesAhead` and `sendNextBatchesAhead` need the pass and the asks kind passed through. `sendFirstBatchesAhead` should bail out when the pass id is zero, since there is then no pass to count in.

For exclusion I rely on `notToAsk`, which combines two sets. The first is rows asked the most times in this pass. The second is rows in flight in another pass's request. The request, parse and store in the loop body get wrapped in an `InFlight` scope guard, so rows stay marked until they are stored, even if something throws or returns early. `selectionOf` and the first send-ahead add `notToAsk` to the rows passed over, so selection skips them from the start. Excluding only at selection time isn't enough, though. `askWaitingRows` replays rows already selected, and other loads may have changed the picture since. So `nextAsk` also filters the ask after the fact. If filtering empties it, it loops to take the next ask. Every round either consumes waiting asks or selects with those rows excluded, so the loop terminates. It breaks as soon as `notToAsk` is empty or the raw ask has no rows.

An edge case is that `InFlight` is constructed even for an empty ask. That should be harmless with an empty id list, but it needs a look in the `ReplyBreaks` implementation. The ledgers keep only the most recent passes, so a new pass sees fresh counts. The header comment on the pipeline should state the new rule.

Tests on `ReplyBreaks` should pin several things. Two loads of one pass share counts. After the third ask a row appears in `notToAsk`, and a new pass sees zero. Each kind of asks counts separately. Rows held by an `InFlight` of another pass are reported until the guard is destroyed.